In the distribution dialog, pressing Enter in an input box does nothing and Esc is not tied to the Close button. This should work like the other dialogs: Enter should act as the "계산" (calculate) button and Esc as "닫기" (close), so users can drive the form from the keyboard.

Right now DistributionForm builds CmdOk and CmdCancle and turns off autoDefault on both. A comment there says Enter in a box presses neither button. Nothing else binds Enter to CmdOk_Click or Esc to CmdCancle_Click, so Enter is dead. Esc probably just does QDialog's plain reject and skips CmdCancle_Click. The other dialogs are being moved onto one shared helper from the dialog_keys header, ui::answerKeys(dialog, ok, cancel), so the key handling stays in one place. I'll call it here after the clicked connections and before Form_Load, and drop the comment that is no longer true.

I'll keep autoDefault off on both buttons. Otherwise whichever button has focus could grab Enter and run a different path. A test should check three things. Enter while a text box has focus runs CmdOk_Click exactly once. Esc runs CmdCancle_Click. Clicking DistributionList still works.